The churn benchmark cannot measure connections through an HTTP CONNECT proxy, although the library and ynet-cat now support one. Its --proxy URL accepts only the SOCKS schemes, refuses credentials, and always dials the proxy on 127.0.0.1 whatever host the URL names. Its --target reader is also its own, so it can accept or reject different text than the library does. I want --proxy to take every URL the library accepts (socks4, socks4a, socks5, socks5h and http), and --target to be read as the library reads it. A bad value should get a clear reason and exit status 2, so churn numbers reflect what real clients do.

Today the tool reads --target with the shared tools helper ParseHostPort, which splits it into a host string and a port. A port given there also stops the in-process echo server from starting. For a --proxy value containing a colon it fills a YNet2Tools::ProxyUrl and refuses any URL with credentials. It takes only the port from the URL's address and builds the proxy address with LoopbackAddress, so the URL's host is never used. Cycle then gets a YSocketAddr pointer, which is null for a direct connection, plus the URL. It casts url.type to TCPClient_Socks5::_SOCKS_TYPE and chooses RESOLVE_BY_PROXY or RESOLVE_LOCAL from proxyResolves.

That cast is the problem. The scheme list, the resolve rule and the proxy address are each rebuilt by hand here, so an HTTP proxy has no path through the tool. The library now has a ProxyUrl type in socket/ProxyUrl.h, and TCPClient_Socks5 can probably be initialised straight from a target and such a URL. ynet-cat already moved to that type. I plan to make churn a thin caller as well: parse the URL with ProxyUrl::Parse, and on failure print "bad proxy URL:" followed by Why() and exit 2. Cycle can then take only the target and the URL. A scheme of ProxyUrl::NONE means a plain TCPClient; anything else calls client.Init(target, url). I choose this over adding an HTTP case to the cast because the cast would keep a second copy of the scheme rules that could drift from the library.

The numeric form, --proxy PORT, has to stay as a shorthand for a SOCKS5 proxy without authentication on loopback. I'll turn it into the text "socks5://127.0.0.1:PORT" and parse that with the same ProxyUrl. That leaves one code path instead of two ways of describing a proxy.

For --target I'll keep the raw text and parse it once with YSocketTarget::Parse after the options are read. If Refused() fills in a reason, I print it with a "--target:" prefix and exit 2. This way names, dotted IPv4 and bracketed IPv6 are accepted exactly as the library accepts them. Because the port no longer comes out of --target early, the rule for starting the in-process server becomes: start it only when neither --port nor --target was given. When no --target is given, I build "127.0.0.1:" plus the port, from --port or from the server's ephemeral port, and parse that too. One behaviour shift needs a note: --target now always consumes its argument instead of matching only when the old parser succeeded, so a malformed target gets a reason rather than falling through.

Other things follow from this. The include of tools/ToolArgs.h goes away here. Whether ToolArgs' ProxyUrl and ParseProxyUrl still have other users needs a check before anyone removes them. The header comment should say http:// is accepted and that URLs are read as ProxyUrl reads them, replacing the old note limiting HOST to 127.0.0.1 or localhost. The loopback helper may now be unused in this file, which also needs a look.

A test, or a scripted run of the tool, should pin down several cases. Direct churn with no options still starts the local server and finishes with no failures. --proxy PORT through a SOCKS5 proxy behaves as before. An http:// URL to a CONNECT proxy completes its cycles. An unparsable URL, and an unparsable or refused --target, each exit with status 2 and print the reason text.